Translated guest code compiled with TinyCC runs poorly on large programs. Every guest memory read and write becomes a full inline work-RAM fast path in the generated C. TinyCC inlines nothing and keeps every value in memory, so each access grows to roughly 150 bytes of machine code. Once a program is big enough, its code no longer fits in the CPU caches. Under TinyCC, memory accesses in generated code should compile to something compact while keeping the same fast-path behaviour. Output from other compilers, which handle the inline form well, should not change.

Right now `machine_view()` emits one macro per width and direction, `ZCG_R8/16/32` and `ZCG_W8/16/32`. Each macro checks the top byte of the address. On 2 it touches EWRAM through `ZCG_EW` with the width-aligned mask. On 3 it touches IWRAM through `ZCG_IW`. Otherwise it calls `a->readN` or `a->writeN`. Writes take the RAM path only when `ZCG_PLAIN` holds. Every use in the generated code expands in place. That suits an optimizing compiler, but TinyCC does no inlining and no register allocation, so each expansion becomes a long run of loads and stores of about 150 bytes. Multiplied across every access in a large program, the code outgrows the caches. The problem is the size of the code, not how much work each access does.

My plan is to keep the existing bodies exactly as they are and rename them to `ZCG_R{bits}_IN` and `ZCG_W{bits}_IN`. A new helper, `memory_access_forms()`, then defines the public names with the preprocessor. Under `#ifdef __TINYC__` it emits one static function per width and direction, and each function's body is simply the `_IN` macro. `ZCG_Rn` and `ZCG_Wn` then expand to calls to those functions. The `#else` branch maps the public names straight to the `_IN` forms, so other compilers get the same expansion as before. I detect the compiler inside the generated source rather than in the generator, so the choice follows whichever compiler actually builds the text, and the generator does not need to know which one that is. Writing the fast path once and wrapping it keeps the two variants from drifting apart.

The `_IN` bodies refer to `a` and `m` as free names, so the static functions take parameters with exactly those names, `const RtApi* a, void* m`. The call macros pass `a` and `m` from the caller's scope. That only works if generated functions really have locals named `a` and `m`, which the current macros already assume. `ZCG_EW`, `ZCG_IW` and `ZCG_PLAIN` are also used inside the helper bodies. I still need to check that they expand to something valid at file scope inside a static function, not only inside a translated block. If they depend on block-local variables, the TinyCC build will fail to compile and they will need a different form. The write macro is a `do { } while (0)` statement, which works as a function body. In the call form it becomes an expression of type void, which is still fine as a statement. The call macros evaluate `x` and `v` once, and the header comment already promises arguments without side effects.

The helpers must be emitted after the `_IN` definitions and after the `a->readN` API type is declared, which is why `memory_access_forms()` is called at the end of `machine_view()`. Because they are `static` and this text appears once per translation unit, there is no clash at link time. The cache key depends on the emitted text, so old translations are probably invalidated. I should confirm that the cache folder's format tag still keeps cached translations separate.

For tests, I want to check that the generated source contains both branches and that both compile. Guest reads and writes to EWRAM, IWRAM and I/O addresses should give the same results under TinyCC and under another compiler, including writes with `ZCG_PLAIN` false going through `a->writeN`. A test could also confirm that the TinyCC output has one static helper per width.